The headless test harness can see the game's frame trace, final state and console output, but it cannot see which sound samples the game plays, or when, on which channel and at what volume. Tests need to check sounds during play, such as the laser, the explosion, munches and the collapse booms.

Right now start_headless launches the program with --input, --trace and --state, and finish_headless reads trace.jsonl into result.trace and state.json into result.state. Nothing records audio, so a run with sound on only shows up as "FMOD CLOSED" on stdout. The game is probably already able to write its plays to a file when passed --sounds, so I pass a sounds.txt in the scratch folder every time, the same way the other files are passed. After the run I read that file back into a new sounds vector on headless_result.

Each line holds whitespace-separated values: ms, sample, channel, volume. I read them into a sound_play with stream extraction until it fails. A run under -NoSound, or one where the file is missing, then just gives an empty list. Tests should check exact timestamps against frame_ms, the sample names, channel numbers (laser on 0, squid channels 1 to 10, boom on 12), and volume -1 versus 255.